Two places use their own copy of the same lookup. Both walk a path from the bottom to find the deepest directory level that the run already knows. One serves the directory-chain maker and the other serves the check that a target stays inside the export root. The copies differ only in small ways: where they start, what they return, and whether they reuse a buffer. That makes them easy to let drift apart. There should be one shared lookup that both use, with no change in what either caller does.

Today `MakeDirectoryChain` calls a file-local `DeepestKnown`. It starts at `directory.rfind('\\', directory.size() - 2)`, which skips the separator that ends `directory`. It returns the cut of the deepest known level above `first`, or `first` if there is none. The root check has its own `PastKnownLevels`. That copy walks `target` from `rfind('\\')`, stops at `exportRoot.size()`, and returns one past the cut. Both rely on the same fact: every level above a known one is known too. Both build each prefix into a string and look it up in `known`.

I want one exported function that takes a path, a floor, the known map and a caller-supplied `level` buffer, and returns a cut. The root check returns a position one past the separator, but only when something was found. So the shared function should return the cut or the floor, and that caller adds one when the cut is past `exportRoot.size()`. That keeps its old result exactly. For the chain maker, I pass `folder` rather than `directory`. `directory` is probably `folder` plus a trailing separator, so a plain `rfind('\\')` on `folder` gives the same cuts as the old offset search. This needs a check where `folder` is built. I also move the `level` buffer above the lookup so the same reserved string serves both the lookup and the loop that follows. The declaration goes in the shared header, next to `KnownDirectories`.

The edge cases are the strict `cut > floor` bound, so a level ending exactly at the floor is never tested, and a path with no separator past the floor. Tests should check three things for both callers: the deepest known level wins over a shallower one, nothing known yields the floor, and the root check's start index is unchanged in both the found and not-found cases.